When the program runs without a window, every Yes/No question is answered No automatically, and nothing lets the application change that. Some headless runs need to answer such questions with Yes. The application should be able to choose that answer, and the default should remain No. Other dialogs should be answered as they are today.

Today HeadlessApplication::MessageDlg picks the safest button offered: No if present, then Cancel, then OK. A Yes/No question therefore always gets mrNo. The application has no way to reach the headless instance either, because it lives behind Application(), which returns only the ApplicationServices interface. Callers cannot get the concrete object once other services are installed. I will keep an FQuestionAnswer member that defaults to mrNo and add a setter that accepts only mrYes and folds any other value to mrNo. That way a question never gets an answer outside the two it offers. MessageDlg will return FQuestionAnswer only when both mbYes and mbNo are present. A {No, Cancel} prompt or a lone OK keeps the old fallback, so a plain confirmation can't be pushed to Yes by accident. I also need a Headless() accessor that returns the headless object even while other services replace it.

The test should check that the default is mrNo. After setting mrYes, a {Yes, No} question should return mrYes while {No, Cancel} still gives mrNo and {OK} gives mrOk. Setting mrCancel should bring {Yes, No} back to mrNo. Since the object is global, later tests probably see the changed answer, so the order of tests or a reset may need a look.